The import command only offers spreadsheet files in its picker, but people also want to import wire lists straight from QElectroTech projects and EPLAN label XML, so those should be offered too. A QElectroTech project should open with settings that suit it, without the last spreadsheet's settings carried over. Going back to an ordinary list should bring the list defaults back. Options that were given explicitly for the next import should still hold for any file. Separately, in append mode a marker that is left out still takes an empty row. It should take none.

Today `OnExcelImport` builds a chooser filter with two entries, the spreadsheet types (xls, xlsx, ods, csv) and all files. After a successful import the editor keeps `session.options()` and the path, and the next import starts from those options whatever file comes next. That is fine while every input is a spreadsheet. A QElectroTech project is laid out differently, though. Its data starts on row 2, and the useful second template line is `{C}` rather than `{B}`. Carrying list settings into a project, or project settings back into a list, gives wrong markers. In append mode the plan also writes a row for a marker that is left out, so the appended block has a gap. The summary then reads "追加为第5-7行" for what are really two markers.

I extend the filter with a QElectroTech entry (*.qet) and an EPLAN entry (*.xml) before "所有文件". The test that checks the filter string has to match the new text exactly.

For the settings, I don't want a blanket reset on every import, because that throws away what the user chose in the dialog. I also don't want to keep a table of per-path settings. I remember which kind of sheet the kept options came from. When the new sheet's kind has different defaults, I start it from that kind's defaults but keep the read options already in the session, such as the delimiter. After the dialog I record the new kind, when a kind is being remembered. `SetImportOptions` is the explicit path, so it clears the remembered kind along with the file. Options given there then apply to whichever file is read next, even a .qet. That is why the last check expects `first_row` 1 for the project after tab-delimited options were given.

For append, a marker that produces no row should not consume a row. The expected rows drop the empty "|*1" between "W1|X1:1*1" and "W3|X1:3*1". The message becomes "追加为第5-6行". The first-row index stays 4 and the count stays 2. I still need to look at how the plan numbers appended rows, so that the other modes in the same table keep their expectations.

The test in `TheSettingsAreKeptForTheNextImport` writes a tiny project: one element labelled K1 with two terminals, joined by conductor W7. Importing it should probably open the dialog with `first_row` 2 and the first marker's `line2` "{C}". The rows should be "W7|K1*1" twice, one for each wire end. Importing list `b` afterwards must show `first_row` 1 and "{B}" again. After `SetImportOptions` with a tab delimiter, both the list and the project must open at row 1, and the delimiter should still be tab for the list. A dialog test with a real sample project and presets, and a reader test over every sample .qet, cover the reading side.